A file's first comment, shown in the folder listing, and the file preview decode every program byte by byte as Windows-1252. A program saved in UTF-8, with or without a byte-order mark, therefore shows mojibake: "FRÅN" appears as "FRÃ…N", and a Turkish "ı" becomes two odd glyphs. The comment column and the preview should show a UTF-8 program's characters as they are meant to look. Windows-1252 programs must look exactly as they do today. A head of a longer file that ends partway through a multi-byte character should still be read as UTF-8.

Today commentFromHead takes only the head bytes. It finds the first parenthesis, runs IsTextData over the raw bytes, and hands the trimmed text to bytesToDisplay. previewFromHead also ends in bytesToDisplay. Both always decode one character per byte, which is why UTF-8 programs show mojibake. The byte-level IsTextData also counts each UTF-8 lead and continuation byte as "other". So a comment with one Å in it has two non-plain bytes, which can push it under the 20-to-1 ratio and hide it.

The fix is to decide the encoding of the head with textEncodingOfHead and then decode it in that encoding. For the text test I add an IsTextData overload over a QStringView. It counts code units 32–127 as plain, any other up to 255 as other, and ignores anything above 255, such as €. In UTF-8 an Å then counts once, as it does in Windows-1252. The decision needs to know whether the head is the whole file. A whole file that ends in a cut sequence is not valid UTF-8. A head of a longer file may be cut by the read limit and should not be disqualified for it. So commentFromHead gains a wholeFile argument. GetFirstComment asks readHead for the length and passes length <= head->size(). The folder scan's call site needs the same treatment, so I still have to check what length it knows there. previewFromHead already has fileLength and compares it against head.size().

In UTF-8 a cut sequence at the end of the bytes has to be dropped before decoding, or QString::fromUtf8 emits a replacement character. A small headText helper does this with withoutCutSequence. Otherwise it falls back to bytesToDisplay. The preview deliberately leaves off the last byte, so a trailing Ö loses its final byte, and the helper then drops that whole character.

The tests should pin down several things. A BOM-prefixed comment with Å and ı decodes correctly. The character-count threshold holds: 21 A's plus Å passes and 20 A's plus Å fails. IsTextData on "AB€" returns true. A 1024-byte head ending in a lone 0xC3 is UTF-8 when wholeFile is false and Windows-1252 when it is true. Plain Windows-1252 bytes are unchanged. On the preview side, the BOM is dropped, the final partial character goes, and a real file with a 2000-byte tail still gives the UTF-8 comment and preview.